Saves can now be interrupted and then repaired. A later save closes the half-written entry left at the end of the diary before it appends its own. Our test checker does not know this yet. It calls any entry that does not match its keyword "damaged", so a correctly repaired file fails the check. It should accept an entry that was cut short and then closed by a marker, and count how many there are. It should also say which entry a torn end of file belongs to. A keyword with an odd or oversized number must be reported as damage and must not crash the checker.

Today `check` reads the file field by field and gathers fields until it meets `kEndOfEntry`. It then compares the gathered fields with what a local `expected` lambda builds from the first field's keyword, and any mismatch ends the check with "entry N is damaged". At the end of the file, leftover fields count as a torn tail. They pass only if every one is a whole leading field of the expected entry, so a last field cut mid-line gives "the last entry is torn inside a line". The lambda also calls `std::stoi` on whatever follows the last dash. If that text is not a number, or is too long, it throws rather than reporting a fault.

The saver now closes a torn tail by writing a line end and a marker line before the next entry. After an interrupted save the file therefore holds a short entry followed by a marker, and that is a legitimate state, not damage. I pull the expected-fields logic out into `expectedFor`. It returns nothing unless the part after the dash is all digits and no longer than six characters, so `stoi` never sees bad input. I then add `isCutShort`, which decides whether some fields are what a cut-short save leaves behind. Every field but the last must match the expected fields, including the marker, exactly. The last one only needs to be a prefix, because the cut can land inside any line, the marker included. The same predicate serves both places: an entry closed mid-file and the torn tail. I prefer one rule over two checks that drift apart.

There are edge cases. A lone first field is accepted when it equals the expected keyword, or when the keyword is not one the saver writes, since the keyword line itself may be the part that was cut. An empty entry, meaning a marker right after a marker, is still damage. Closed torn entries are counted in `closedTorn` and are not added to `keywords`, so keyword counts stay about whole entries. The torn tail now records `tornKeyword`, so callers can tell which save was interrupted.

The copies test, where no save is interrupted, should now also demand `closedTorn == 0`, so the relaxed checker cannot hide a stray repair. A fault test should pin down a torn entry closed by a later save, a tail cut inside the marker, and a non-numeric or overlong keyword suffix that is reported as damage.